In the slab-direction shear check, the comparison " ≧Ｑx＝… kN" (or " ＜…") follows the substituted numbers. When the numbers are long, it can be cut off or crowded. The numbers line should be laid out with the comparison in mind, so the whole result stays readable on screen and in print.

Today DrawSlabDirection builds the substituted-numbers string and hands it to NumbersAfterSymbols alone. It then works out `failed` and draws the comparison with formula::Piece at wherever the pen ends up. NumbersAfterSymbols decides where the numbers go without knowing that a comparison follows. So with wide values, such as a large Fc, thickness or capacity, the trailing comparison probably runs past the usable width. The joint shear check has the same shape, and I am giving it the same treatment by passing its ReactionComparison text in.

The fix is to build the comparison string first and pass it to NumbersAfterSymbols as a second argument. Then the layout can account for the numbers and the comparison together. Afterwards I draw that same string, so what was measured is exactly what is printed, including the " kN" spacing and whichever of " ≧" or " ＜" applies. `failed` is computed before the string and still feeds Verdict unchanged. NumbersAfterSymbols itself needs to accept and use the extra text; that part still needs a look. A test should pin down, for both a usual and a widest-case value in the passing and failing cases, that the comparison ends inside the drawable area.